The triage review sidebar wastes horizontal space. Its margins are wide, and the buttons in the action row sit far apart, so in a narrow window the actions wrap onto extra lines sooner than they need to. The fields area inside the scroll region also paints its own background over the panel instead of matching it. Tighten the spacing so the panel fits more, and make the fields area blend into the panel.

The panel's vertical layout uses left and right margins of 20, and the action WrapRow spaces its buttons 8 apart. Together with the padding inside TonedButton, this makes the row of Close and the other actions wider than the sidebar, so it wraps early. I will pull the margins in to 14 on the left and 12 on the right, keep 16 at top and bottom, and cut the row spacing to 4. TonedButton's own sizeHint padding and the gap after the glyph are being trimmed at the same time. I leave the vertical rhythm alone, so the setSpacing(10) on the layout stays.

The fields box goes into _scroll through setWidget, and that call turns on autoFillBackground for the widget. As a result the box paints the palette's window colour over the panel's own background. I will set it back to false right after setWidget, because doing it before would be undone. It needs a short comment saying why. A test should check that _fieldsBox->autoFillBackground() is false once the panel is built, and that the actions row fits the sidebar on one line at a typical width.